The source tree has no consistent formatting. Some lines run well past the width the rest of the code keeps to, including the benchmark's header comment, its libvterm report `printf`, and its parser `.text` callback. Short loop bodies are sometimes on the same line and sometimes not. Comment alignment and include order vary from file to file. I want the whole tree in one uniform, tool-enforced style so reviews stop dealing with whitespace noise and later changes produce clean diffs. Behaviour and output must not change.

The benchmark that feeds terminal output through the screen model in 4096-byte writes has a few overlong lines. The header comment sentence about the generated corpora runs long. The `.text` lambda in `vterm_parser_rate`'s designated initializer is packed, with its `while` loop and `++n` on one line. The libvterm `printf` in `report` sets its format string beside the call. Other files show the same drift: one-line `for` and `while` bodies, hand-aligned trailing comments, a stray blank line before a namespace, and a test that includes its own header after the system headers. I would rather run the formatter over everything than fix lines by hand, so the style is defined once and can be checked.

For this file the work is mechanical. I wrap the comment, break the lambda so its loop body sits on its own line, and move the `printf` format string onto its own line with the arguments after it. Nothing semantic may move. The `printf` format string and its arguments (`""`, `vterm`, `ours / vterm`, `vterm_parser`) stay identical, so the report reads the same. The subtle risk is in the tests, where adjacent string literals such as "a\x0b" "b" are split on purpose. Joining them would turn the escape into a different byte. The formatter only reflows them across lines, so each piece stays a separate literal, and I need to confirm that.

For verification, the build and the existing transcript tests should pass unchanged, and benchmark output should keep the same layout. Ideally a format check runs in CI so the tree stays formatted.